When a catalogue row holds a figure that no real part could have, the vacuum calculation still uses it. Examples are an ejector whose segment count N is 4294967297, a pad whose area PAD_S is the word "large", or a pad area of -314. The figure gets bent into something usable, such as a count that wraps to 1 or a word that reads as 0, and the run reports a result. Such a run should stop the way it does for a missing row, and it should say which table, row, column and value are at fault.

Today the run reads each catalogue row through ReadRow. That function only tells apart Found, Failed and NotFound. A missing row sets run.MissingRow to a plain "table ID=key" string and returns false, and the early-stop test shows the code returned then is CalcCodeOK. What ReadRow does not do is judge the figures inside a found row. Each later read takes whatever the field holds. So an oversized integer can probably truncate into a plausible small count, and a word or a negative area flows into the formulas unchallenged. The catalogue is edited by people, so this is a real risk and not a theoretical one.

I want the row to carry its own judgement. I'll replace ReadRow with a small row reader that keeps the table and key it was read with, and it exposes Number(column, lo, hi, required) and Whole(column, lo, hi). The first bad figure records a problem, and Sound() then ends the run with CalcCodeMissingRow, the same way a missing row does. I'm not sprinkling range checks at each call site. Putting the rule next to the read means every figure states its range once, and the message names the column. A row that Failed to read stays empty and its zeros are not judged. That keeps the existing behaviour where the statement cannot run and the calculation goes on. A null reads 0, which must itself lie in range, and a required figure may not be null.

MissingRow becomes a structure with Table, Key and a problem part, and Text() renders it. A plain missing row still reads "M_VA ID=99", and a bad figure reads "M_EJ ID=12: N is 4294967297". The other calculation tests compare b.missingRow against a string or stream it into a failure message, so they need to call Text(). The early-stop test also needs a new expected code for a missing row. Its step-5 variant no longer sets EJ_n to 0, probably because that now falls outside its range. It needs another way to starve the vacuum source, such as a switching valve with a tiny C1to2.

In this catalogue test I'll add an ejector row 12 with N = 2^32 + 1, plus pads 23 ("large") and 24 (-314). For each case the run must return CalcCodeMissingRow, and the MissingRow text must start with the expected message. I'll also read N back through the data module and check that its integer view is 0 rather than 1, so that the value is not wrapped to 1 on its way in.